When the barcode detector is configured with very large front and rear window sizes, up to INT_MAX, the work it announces for a read overflows. The front and rear sizes are added as ints before the result is widened. Both windows together can legitimately exceed INT_MAX, and the announced amount should be their true sum. Such windows should also simply search the whole read.

In AcceptBasecall, the announced work is the front window size (when the front is still open) plus the rear window size (at end of read). Both are ints, and the sum is formed in int before the static_cast to unsigned long. With both sizes at INT_MAX the addition overflows, which is undefined behaviour, and bases_input comes out wrong. Casting the sum afterwards is too late. I will cast each operand to unsigned long, and use 0UL for a closed window, so the addition happens in the wide type. The settings check already rejects negative sizes, so the casts cannot wrap.

The test uses kBoth and kRearOnly with both windows at INT_MAX. It also zeroes start_gap2, end_gap2, open_gap2 and extend_gap2. With free gaps, nothing in the scoring sums should grow with the window, so the window really spans the whole read. It sends a front barcode with a short prefix, then a rear barcode padded on both sides. It checks for exactly one summary with arrangement B1 and bases_input equal to 2 × INT_MAX. It also needs climits. The window logic itself probably still needs a look to confirm it clamps INT_MAX to the read length.